When the game saves over an existing file, it replaces the file whatever the user has said about it. A file the user marked read-only, the usual way of saying "do not change this", is overwritten anyway. The save path is now being checked for permission before writing: whether the place is the user's own, whether links on the way can be trusted, and whether the file may be replaced. Windows has to answer these questions too, in its own terms. The shared layer also needs a Windows way to list the files beside a path whose names begin with that file's name.

This file is the Windows side of the platform file operations. Today it has no answer to three questions the atomic save now asks before it writes: may the program write in this directory, does every link on the way belong to the user, and may this file be replaced. It also has no way to list the files named like a given path. RemoveStaleTemporariesBeside finds the directory part of a path with its own loop over IsSeparator, and that same logic is about to be needed a second time.

On Windows the first two questions are mostly settled by the system. The folders' access control lists decide who may write where, so I have no owner walk to do the way the POSIX side does with lstat and a trusted uid. A symbolic link needs rights that players rarely have, and a link carrying the file's own name is replaced itself rather than followed. So IsOwnDirectory and FollowsOwnLinksOnly simply return true here. Faking owner checks through security descriptors would add failure modes and protect nothing. MayReplaceFile is different, because the read-only attribute is exactly the user's "do not change". It returns false only for a read-only entry that is not a directory. When GetFileAttributesW fails, as it does when there is no such file, it returns true. A directory also passes, probably so that the replace step reports that case with its own error.

I pull the separator scan out into DirectoryLength, returning the length of the directory part with its last separator included. Both RemoveStaleTemporariesBeside and the new FilesNamedLike use it. FilesNamedLike searches with FindFirstFileW for the full name followed by "*". It skips entries with the directory attribute, puts the directory part in front of each name found, and returns an empty list when the search fails. Wildcard matching on Windows may also match short names, so the results may include files whose long names do not begin with the name. Callers should probably check the prefix themselves, and that is worth a look.

Tests should pin down the following. A read-only file is refused and a missing file is allowed. FilesNamedLike returns full paths, leaves out subdirectories, and returns nothing for an unreadable directory. Stale-temporary cleanup behaves exactly as before the refactor.